The main frame still leaves several menus inert. Choosing a user tool or a source-control entry does nothing, the Tools and SVCS popups never list what is configured, and the project dialogs (New Project, import of an old project, Components, device database, Select Device, Add Files) have no handler. Find in Files cannot run, and closing the window ignores it and any source-control comment file. These commands should work from the menus as a user expects. Closing should be refused while a search runs, and tearing down the frame must not let background work write into windows that are gone.

Today ExecuteCommand classifies runtime ids, and for the UserTool and SourceControl ranges it just returns true. The comment there says nothing is configured. CloseSequence carries a note that steps 4 to 6 (the source-control comment file, Find in Files, add-ins) do not exist yet. Context() never reports whether a search is running, so nothing that depends on that can update. The menus get aboutToShow hooks only for the recent-file list. The project dialog commands have no route at all. The frame is a shell with the hooks in place but nothing behind them.

Putting all of this into CMainFrame would bloat a class that is already large. So I want two helpers in files of their own, each owned by the frame through a unique_ptr. ProjectCommandsExt registers its handlers with frame.OnCommand for new project, import, components, device database, select device and add files. ToolCommands owns the user tools, the source-control commands and Find in Files. Both are built in OnCreate after RegisterCommands, so their OnCommand registrations land on a table that already exists, and before RegisterKeys. The frame only forwards to them. Runtime ids go to m_tools->RunRuntimeCommand, Context gets findRunning from m_tools->FindRunning(), and CloseSequence asks m_tools->MayClose() and stops if it refuses. Every forward checks m_tools for null, because menus and the close hook may fire around creation or teardown.

ToolCommands needs to know about the active editor: its path, caret line and selected text. I would rather not hand it the editor-windows object. Instead I pass a small ActiveEditorQuery of three lambdas, each guarding against no active editor by returning an empty string or 0. The caret line comes from Engine().State().nCaretLine and the selection from GetSelectedText(nullptr). This keeps the helper testable and free of the editor's types.

For the popups, I hook aboutToShow on every menu in the creation loop and let PopupAboutToShow decide whether the menu is Tools or SVCS. The lists are then rebuilt each time they open, so edits to the tool configuration show up without a restart. After a new project or an import, the project dialogs need the Books view refilled as well as the tree. So FrameHooks gains a RefreshBooks override that finds the BookView child of the project bar and fills it from the environment and the current project. It does nothing when there is no project bar.

Teardown order is the subtle part. Find in Files and tools run on threads that append to the output pane. The destructor must reset m_tools right after disconnecting the MDI client, before CloseAll on the editors and before the output pane is forgotten. Otherwise a late thread could write to a window already destroyed. On the close path, MayClose refuses while a search is running. That refusal comes after the text documents are saved or closed and before the debug-session check, which matches the numbered sequence. I believe it also deletes the source-control comment file, but I still need to check that inside ToolCommands.

The header needs forward declarations and the two members, plus accessors so a test can reach them. The test should start a frame the way the program does, with the example project open, and drive everything through menus and command routing. New Project should create a project on disk and fill the tree. Select Device and Add Files should change the tree. The Tools popup should list configured tools when it opens. A Find in Files run should put results in its output pane, and closing the frame during the run should be refused. Destroying the frame while a search runs should not crash.